The Form4 test for an empty main list only checks that the form reports itself maximised. It never checks that the window actually fills the screen once the window manager acts on the request. A form that claims maximised but shows small would pass unnoticed. The test should confirm the window really covers the screen.

Right now EmptyMainListOpensEmptyAndClosingChangesNothing, inside whenForm4Open, asserts form.isMaximized() and then goes straight on to the row count and the "Selected Emails: 0" label. isMaximized() only reflects the window state that was requested. Under a real window manager the maximise is applied asynchronously, so right after opening the frame can still be at its initial size. Checking frameGeometry immediately would be flaky, which is why I'll wait for it.

I'll use QTest::qWaitFor from qtestsupport_core.h, which spins the event loop until a predicate holds or it times out. That fits a gtest suite better than pulling in the full QtTest module. The predicate compares the frame's area with form.screen()->size() and accepts anything at or above nine tenths, using integer maths to avoid floats. An exact match would fail on panels, docks or decorations that take up part of the screen. I also need QScreen for screen(). The existing empty-list and label checks stay as they are.